Answers read from a shared source socket reach the right interface only when the server echoes the link selection sub-option. Servers that drop it leave the answer unrouted, even when the circuit-id names the interface. A reload also needs a way to discard all earlier source-address state.

Right now interface_of_answer looks in the agent option for a four-byte link selection sub-option and matches its address against the interfaces that send from this socket's address. If there is none, it returns if_num. Many servers drop link selection from their answers. But the agent_info plug-in by default writes the interface's name as the circuit-id, so I can record the first circuit-id sub-option (code 1) during the same walk. When no link selection turns up, I match it against ifs[i]->name, limited to interfaces with the same socket number. A link selection that names none of them still decides and returns if_num, so a circuit-id does not override an explicit but unmatched address. An empty circuit-id is ignored.

Separately, a fresh configuration must start clean. forget_source_addresses closes every open socket, clears sockets and choices, and resets source_of, and the reload path has to call it. Tests should cover three cases: an answer with only a circuit-id, an unmatched link selection plus a matching circuit-id returning if_num, and a circuit-id naming an interface on another socket.